The busy guard against double presses only works for pages. A form shown in a sheet is not a page, so a double click or a second Enter on its controls can start the same action twice. Sheet forms need the same protection pages have.

Today BusyScope takes a Page* and keeps it in a QPointer<Page>. While an action is being set up, the constructor asks detail::pressedControl() which control is pressed, and checks that it lies under the page with isAncestorOf. Nothing in that check needs a Page. It uses only QWidget calls: isAncestorOf and the pointer guard. So a form inside a sheet, which is a plain QWidget, cannot take a scope only because of the parameter type. I am widening the constructor parameter and the stored member to QWidget.

The other option is a second scope class for sheets. That would copy the move and release logic for no gain. The header comment should say that a non-page widget takes its own scope. The definition in the source file has to change its parameter type to match. Existing callers that pass a Page* keep compiling through the implicit upcast. A test should check that a sheet form ignores a second press while its scope lives and accepts presses again after release(). It should also check that a press outside the owner widget is not blocked.